Script-to-script calls in the interpreter are slower than they need to be. Every call pays for stack-limit checks, default-argument filling, vararg collection and environment binding, even when the callee takes exactly the arguments given and binds nothing. Calls should be cheaper in that common case. Behaviour must stay the same: limit errors, parameter-count errors, defaults, varargs and bound environments.

Right now pushScriptFrame is inline and runs at every call. It checks Calls.size() against SQ_MAX_CALL_DEPTH + DepthHeadroom and the stack top against SQ_MAX_STACK + DepthHeadroom * 64. It calls ensureStack and fills defaults or raises "wrong number of parameters". It builds a vararg array and writes a bound Env, resolving it through the weak ref if it is one. Only then does it push the SQCallInfo. All of that sits in the hot path of each call, which bloats the inlined body. I will move it unchanged into an out-of-line SQVM::prepareFrame in the VM source. pushScriptFrame then keeps a cheap guard and calls prepareFrame only when something is unusual. The unusual cases are nargs differing from NumParams, IsVararg, a non-null Env, the top not fitting StackSize, the top coming within 8 of SQ_MAX_STACK, or depth reaching SQ_MAX_CALL_DEPTH. I prefer this to lifting individual checks, because the error wording and the order of the checks stay exactly as they are.

The guard must be conservative. It uses the plain limits without headroom, so anything near a limit falls through to prepareFrame, which still applies the exact headroom limits. A frame that fits in the existing StackSize needs no ensureStack. Tests should cover three things. A call with the exact argument count should behave as before. Recursion past the depth limit should still raise "stack overflow". Calls should still fill defaults, reject too few arguments, collect varargs and use a bound environment as `this`.